When the user presets folder can't be created, the log only says "Unable to create user dir path" and gives no cause. Folder creation should go through the project's common folder-making path, the same one used for other folders, and the log should record why it failed so problems can be diagnosed.

Today makeUserPresetsFolder returns early if the presets path is already a directory. Otherwise it calls QDir().mkdir(presets), and when that fails it logs only the path. QDir's bool gives no errno, so a log from a user whose presets folder is missing doesn't say whether it was a permission problem, a name already taken by a file or link, or something else. Other callers, such as the LUT restore and the LUT import subfolder step, are moving to makeDir and makeFolders from app/filebeside.h, which record a failure reason. I'll do the same here for consistency, not keep a one-off QDir call.

I include filebeside.h, call makeDir(presets), and on failure keep the existing message and add a second line with saveFailureReason(). I use makeDir, not makeFolders, because this creates one folder, as the old mkdir did. A test should check that when the presets name is already taken by a file or a link, the function logs a reason such as "File exists" and leaves that entry as it was.